When I press Re-Build on a large data folder, the main window freezes until the whole rebuild finishes. Windows marks it as not responding and offers to close it. Closing at that point, or logging off, can leave the index files half rebuilt and the data damaged. The window should keep answering and show progress while the rebuild runs, and it should ignore typing and clicks during the run. A close or shutdown request made during the run should wait until the run has finished.

Today RunRebuild calls Button1Click directly on the window's thread, passing the file system, AdsConnection1 and AdsTable1. So the whole rebuild blocks the message loop, and nothing is answered until it returns. The connection and the table are also created in CreateControls and reset in Destroy on that same thread. I want one dedicated engine thread to own every engine call, so the components are created, used and destroyed there. The window thread only posts work to it or waits on it with a synchronous Call. I could have moved just the rebuild onto a worker and kept the components on the UI thread. Keeping every engine call on a single thread avoids two threads touching the connection at once. The teardown error handler then has to collect messages on the engine thread, and the window thread reports them afterwards.

During the run the engine can't touch windows. The view the run talks to therefore becomes a shared QueuedView that stores changes and posts WM_APP_RUN_CHANGED, and the window applies them in OnRunChanged. Running() is just whether run_view_ is set, and RunRebuild returns early when a run is already going. Application::SetBusy makes the message loop drop key and mouse messages aimed at the main window or its children. System keys still pass, so Alt+F4 becomes a close request, and I hold that request in close_pending_ and carry it out in EndRun. For session end I handle WM_QUERYENDSESSION and block the shutdown with a reason string while the run lasts. Once the run ends, EndRun shows any failure and lifts the block.

An end-to-end test should drive a long run and probe the window with WM_NULL to check it never counts as hung. It should check that the progress values arrive in order, and that typing and a second Re-Build press change nothing. A close posted mid-run should end the program only after the run has finished every table.